The scratch NTFS volume helper exposes a public mount() alongside unmount(). That suggests callers can remount an image "as it was made", but remounting is only meant to happen during creation. The public surface should offer just unmounting, so tests only unmount an image and then read its device.

Right now ScratchVolume has a public pair. unmount() flushes everything to the loop device, and mount() runs ntfs-3g with the stored m_ntfsOptions. The only call to mount() I know of is in ntfsImage, which uses it while building the volume. Leaving it public invites callers to remount after unmount(), and that cycle is not something we want to support. I could keep a public remount and document its limits, but the ntfs-3g invocation really belongs to construction. So I'm making it a private helper, mountNtfs(), placed next to withMountPoint(), and trimming the comment on unmount() so it no longer promises a remount.

The name mountNtfs also states plainly that it only works for NTFS images. That matters because withMountPoint takes a kind, which probably means other volume kinds exist. In the implementation file, the function definition and the call in ntfsImage get renamed to match. Behaviour does not change, so existing tests that create an image, unmount it and run ntfsinfo on device() should pass unchanged. I still need to check whether any test or other caller uses mount() after unmount(). Such a caller would now fail to compile and would need reworking.